Pressing the run button saves any unsaved edit into the model file before the run options dialog appears. When the user then closes that dialog without running, by Cancel or Esc, nothing pins down what is left behind. The file on disk should go back to what it was before the run button was pressed, and the model in memory should stay as the user had it. It should stay marked changed when it had an edit, so that closing the window still asks to save. A model with no edit should stay untouched throughout.

The run button (MnTinhtoanClick) saves an edited model to its file before it shows the run options dialog (TfrmLuachon). The neighbouring test covers an unsaved close after a run and checks that the file comes back as it was before the button. Nothing covers the case where the options dialog itself is dismissed with no run. Here the file has already taken the edit, so the dismissal should restore it, and the model in memory should still be marked Modified. If that mark were lost, the user would lose the prompt to save on closing and the edit would only ever have reached disk by accident.

I'll write a test over both dimensions: edited or not (setting WindCsn to 1.4 and calling ModelChanged), and Cancel or an Esc key event. Through the PrepareRunOptions hook, a zero-delay timer inside the dialog reads the file, so I can confirm the button really saved before the dialog appeared. It also changes Ed_SoLanLap to 3, so a value typed and then abandoned must not leak into the model. Then it cancels.

After MnTinhtoanClick returns, the test checks six things. The showProgress hook never fired, so no run started. The file read inside the dialog differs from the original exactly when there was an edit. The file on disk now matches the original bytes. Model() equals its copy taken before the button, including the abandoned passes. Modified is nonzero exactly when edited, and no message was raised. If the run path doesn't yet restore the file or keep the mark on dismissal, it needs fixing there. I'll reset PrepareRunOptions to nullptr afterward so later cases aren't affected.